When the anemometer records stop arriving, the windsock, graph, alarm, data and tabular windows carry on as though nothing had happened, and their stale readings look live. Each window should say, while records have stopped, that no data is arriving.

The windsock model today holds its view, its selections and a ChangeNotifier that the frame listens to. The frame sets a fixed "WindSock" title once, in its constructor. Nothing in the model records that records have stopped, so the window cannot tell anyone. I want each window model to own a NoDataNotice that is built on the model's own changed_ notifier. That way a change in the notice triggers the same Sync() that already redraws the window, and I don't need a second signal path. The member has to be declared after changed_, because members are initialised in declaration order and the notice binds to changed_. I also add const and non-const NoData() accessors so frames can read it and whatever detects the stall can set it.

The same pattern goes into the graph, alarm, data and tabular models. Each frame drops its constructor title and calls ShowTitle with the base title and the notice text inside Sync(). TFrmTabDisp is the exception: it shows the notice in its status panel instead, and falls back to StatusText() when the notice is empty. DataDisplay also tracks whether its window is shown, because records are expected only while it is. Whoever watches the record stream probably needs to consult Shown(), and that still needs checking. A test should pin down that setting the notice fires Changed(). It should also check that the title or status reverts once the notice clears.